Opening the digest cache for a large volume uses far more memory than it should. Each volume's whole file table is loaded as full cached-file records. At the end of a run, every file that was read is turned into a cache entry at once and held in a map until everything is written. With a million files, both the load and the store make big, short-lived peaks. Lookups, hit counting, pruning and the stored data must all behave exactly as they do now, including for inodes above 2^63 and for a damaged database.

Right now `load` fills each `Volume` with `options_.cache->filesOn(name)`. That returns a full `std::vector<TWCachedFile>`, which the cache has already sorted by unsigned inode. `find` runs a `lower_bound` over those records and asks `isVersion`. So the lookup strides across large records, each carrying two optionals, and the load keeps the cache's vector plus whatever it cost to build it. Memory grows with the volume, not with what the run touches. I want the volume held as two parallel vectors: one of bare inodes to search, and one of compact `Entry` values, which the header puts at 88 bytes. The rows should be filled one by one from the new `forEachFileOn`, with `fileCountOn` used to reserve room first.

Streaming brings two duties that `filesOn` used to cover. First, `forEachFileOn` returns false when the table turns out damaged part way. The rows already visited prove nothing then, so I clear both vectors and keep no partial volume. Second, the rows come in the database's order, where inodes are signed, so anything above 2^63 arrives first. I could rotate the block of high inodes to the back. But the SELECT has no ORDER BY, so I won't count on any order. Instead I check `std::is_sorted`, the usual case, and only when that fails do I sort an index permutation and rebuild both vectors from it. `used` is allocated after this step, so it lines up with the final order.

With `isVersion` gone, `find` compares size, modified and changed seconds and nanoseconds field by field. I still need to confirm that this matches what `isVersion` checks today; otherwise hits would quietly change. The digests are rebuilt from the stored bytes: `TWStrongDigest` from `whole`, and the 16 edge bytes copied into a `TWEdgesDigest`. The copy goes the other way through `edgesOf` at load time. `seen` is narrowed to `int32_t`, which should be fine for day numbers. `commit` reads `entries[k].seen` and `inodes[k]` in place of the old records.

In `store`, the current code sorts fills by file, builds every entry, then drops the ones on an unnamed volume or changed too recently. It collects the rest in a `std::map` by volume and sorts each volume's list again. I'll filter first, cheaply, from the record alone. Then I sort small `Place` values by (volume, inode, file) and walk them, building one entry per file from its adjacent fills. Entries go into a batch that I flush to `options_.cache->store` at 8192, at the end, or when the volume changes. The inner loop finishes a file's fills before the flush check, so a file's whole and edges digests still end up in one entry. Entries also reach the cache already in unsigned inode order, as the old per-volume sort gave them.

Batching does mean several transactions per volume where there used to be one. An interrupted run could leave part of its digests stored. For a cache that seems acceptable, since every entry stands on its own. Two hard-linked files share an inode, so they could fall on either side of a batch boundary. I'm relying on the cache's merge at the same version to handle that, but it deserves a look.

Tests should pin down several things. A cached inode above 2^63 must still be found and marked used. A damaged table must give no hits at all. Storing more than 8192 files spread across two volumes must keep every one of them under the right volume. A file with both a whole fill and an edges fill must be stored with both. Files changed at or after `keepChangedBefore`, or on a device with no volume, must be left out. And `commit` must still advance `seen` only for entries that were used and older than today.